User list files whose header date words make no real date or time (for example a month of 13) are currently taken at face value. Their garbage date is put into the criteria, and a later save silently overwrites the file. Such a file should count as not read whole. The criteria should fall back to the program's time, and the original should be copied aside before any save replaces it. The fuzz harness should check this.

In the user-list fuzz harness, RunUserLists reads the header of list.lst, loads it, and checks the list. Its only byte-preservation check comes later, after saving over "list": a file holding an unterminated name must survive as list.lst or list.lst.bad. Nothing checks the date words. The loader side is getting a calendar check. TakeListDate returns false for words that fail IsCalendarDateTime and puts the program's time into the criteria instead. LoadUserList then passes that into TellListRead, so the file is treated as not read whole, and MayReplaceListFile also requires a date. The harness should pin the promised outcome: whenever the header was read and its year, month, day, hour and minute do not form a calendar date and time, list.lst.bad must equal the input right after LoadUserList. Otherwise it returns a new failure code, 5.

To do this I keep the header-read result in a named bool, headed, so it can be reused after loading. I also build the input Bytes earlier, since the later unterminated-name check uses the same value. I compare against the .bad copy rather than list.lst because the loader is what copies a not-whole file aside, before any save. The check goes after CheckList so list-content failures are still reported first. The harness also needs the julian_day header for IsCalendarDateTime.